Opening a table file relies on reading SQLite's private file layout to confirm that SQLite reached the same file the lock holds. If a different SQLite build lays its files out differently, that check silently fails. Every open should then refuse up front with a clear "library unsupported" error naming why, rather than retrying blindly or misjudging.

Today the TableFile constructor sets up its statement slots and then loops, calling openByName with each look. The comparison of the lock's file with SQLite's file goes through FileLock::holdsFileOf, which reads a descriptor from a struct layout that is assumed, not checked. When a library keeps its files otherwise, the descriptor it reads is not the one SQLite opened. The open then either retries or reports the wrong thing, and nothing tells the user that the library itself is at fault. FileLock now probes the loaded library once and gives the reason through sqliteFilesUntold(), an empty string when the layout checks out.

In the constructor I check that reason before the loop and call fail with FileErrorCode::LibraryUnsupported and the message prefixed "открытие: ". I do this here rather than inside holdsFileOf's callers, so no open is attempted at all. This covers readers, reader-if-present and writers alike. A test should fake the other layout by intercepting sqlite3_file_control and confirm that every access mode refuses with that code and detail.